The function definitions across the logbridge sources, their tests, and the line-client code don't follow the project's brace convention. Opening braces sit at the end of the signature line, and a few tiny functions and an empty constructor body are squeezed onto one line. The wanted convention is that every function definition, including test bodies, opens its brace on a line of its own and is never collapsed to a single line. Everything else keeps attached braces. Behaviour must not change at all; the point is a consistent, reviewable layout so future edits produce clean, style-free diffs.

Right now every function definition in this file opens its body on the signature line: `Temperature`, `Humidity`, `ReadMemoryRecord`, `RecordCount`, the stamp helpers, `StoreDownload`, `MemoryImageFolder`, `SaveMemoryImage`, `SavedFileCaption` and `LoadMemoryImage`. Two spots are even tighter. The anonymous-namespace helper `Two` is written entirely on one line, and the `EMemoryImageTooLarge` constructor ends its initializer list with an empty `{}`. The same attached style runs through the tests, the `TLineClient` code and the DTS export code. So the problem is consistency, not logic. I want function bodies to open on their own line everywhere, with no single-line functions.

The scope needs to be drawn carefully, because the code suggests a wider option that I don't want. I could switch every brace to its own line, but that is not the convention. Namespace braces such as `namespace logbridge {` stay attached. Control statements like `if (State.WorkImageLoaded) {` and the empty retry loop on `::write` in `Send` also keep their brace on the same line. Only function definitions move. I'd rather express this in the formatter configuration, which probably needs a look, and then reformat mechanically than hand-edit each file. A rule that only lives in people's heads will drift again.

Some cases need checking. When a signature wraps across lines, as with `RecordingBytes`, `ExportRecording` and `WriteHandOverRecording`, the brace goes on its own line after the closing parenthesis, not after the first line. For a constructor with an initializer list, the brace follows the `: EInOutError(...)` line, and the empty body becomes a brace pair on two lines. A function template whose `template <typename T>` prefix shares the signature line, like `PutLittleEndian`, keeps that prefix where it is; only the brace moves. The gtest macros `TEST` and `TEST_F` are formatted as function definitions, so their bodies follow the same rule. That is what I want for consistency. Short one-liners like `Two` get expanded even though they fit, because allowing short functions would bring the mixed look straight back.

Nothing else needs to change in behaviour. The `memcpy` in `ReadMemoryRecord`, the `clamp` in `RecordCount`, the `min` against `ImageBufferSize` in `StoreDownload`, the folder and file names, and the error text in the exception all stay exactly as they are. The other sources in the project should be reformatted in the same pass, so that a later formatting run doesn't produce stray diffs in unrelated work.

For verification, there should be no new behavioural tests, because there is no new behaviour. The existing suite has to build and pass unchanged. That includes the memory-image file tests, the record-stamp and count tests, and the out-of-space save test. A formatting check run over the tree should then report no differences, which pins the convention down from here on.